Setting VTKUSERS_RPC_BIND should always restrict the service's TCP RPC endpoints to the named address. Today the setting can be dropped silently, with only a debug trace, depending on which RPC runtime the build uses. That leaves the service listening on every address when the operator asked it not to.

Right now ApplyBindAddress is a template over the server type. It reads VTKUSERS_RPC_BIND and returns early if the variable is null or empty. Otherwise it uses a requires-check to call SetBindAddress with a std::string only if that call compiles. If it does not compile, the function writes a debug trace saying the variable is unsupported. That fallback is how a bind request can be lost without the operator noticing. Since the server we use is dcerpc::Server, and it probably has SetBindAddress, I'll make the function take a dcerpc::Server& directly and call SetBindAddress whenever the variable is set and non-empty. If the method is ever missing, the build fails instead of the setting being ignored.

An unset or empty variable still means bind to all addresses. I'll pass the C string as is. I still need to check what parameter type SetBindAddress takes and whether it applies to every TCP endpoint. I also need to confirm that every caller passes a dcerpc::Server. A test should check that the bind address reaches the server when the variable is set, and that nothing is applied when it is unset or empty.